The game object exposes more than it should. Its sound table, its platform and its drawing surface are public only so that the record panel's helpers, which close the panel and show notices, can reach them from outside, and the drawing routines are tied to the game object. Tests end up poking at internals instead of driving the handlers. I want the game's state and collaborators kept private, with handlers as the only way in. Reading and writing records must look and sound exactly as they do today.

Today the record panel code has two free functions. closeRecordPanel(Game&) hides the panel through 描画_可視(false, false, false) and redraws with 描画_棋譜_IO(1). showNotice(Game&, const Notice&) plays game.sounds().音_禁止 when the notice is a refusal, then calls game.platform().showMessage with the notice's text and title. File1_Click also draws the header lines through surface(). These calls only work because Game exposes sounds(), platform() and surface(). They are probably declared in the record UI header, which this file includes. Those accessors are the reason the game cannot close itself off.

The simplest fix is to make both helpers members of Game. As members they can use sounds_ and platform_ directly, and they are only ever called from Game's own handlers: KIFU_WRITE_Click, Command1_Click and File1_Click. I could keep them as free functions and grant them friendship, but that just moves the leak somewhere else. Member functions are the honest shape. The header draw in File1_Click should go through platform_.surface() for both the drawText call and the bold() font, so the public surface() accessor is no longer needed.

The board drawing routines are also leaving Game for their own module, where they take the canvas explicitly. So 描画_棋譜読込み部分消去 has to pass canvas() to 描画_桝_数値 and to each 描画_絵 call. That call clears columns 1 to 5 on rows 8 and 9 with options_.背景種類. The same rewrite is happening in the clock, game-control and pick-up files. It goes together with other changes: the clock flag is read from options_.経過時間 instead of the KEIKA menu check, 表示秒 moves onto Game, and 選択中 moves into pickUp_. This file then needs the drawing header instead of the record UI one, and the member declarations have to be added to Game's header.

Order matters and must not change. In Command1_Click, a successful write closes the panel and refreshes the file list before the write notice is shown, and the notice is shown whatever the status. In File1_Click, a record that is Invalid or CannotOpen shows all of its notices and returns before 初期設定 runs. Otherwise the record is applied, the headers are drawn, and only then are the notices shown. The refusal sound still plays before the message box.

Tests should reach the game through a narrow fixture that gives read-only access to state, options, sounds and pick-up, plus an arrange step. They should cover three things. First, a refused write plays the 禁止 sound and shows the message without opening the panel. Second, a successful write closes the panel and then shows its notice. Third, 描画_棋譜読込み部分消去 repaints exactly the background cells it covers today. With the accessors gone, these tests need the fixture's view of sounds to check which sound was played.